The Titles page of the settings sheet offers the themed title update only as a placeholder. The maker publishes a themes file on the site, but nothing in the program reads it, so users cannot add themed titles to their list. What is wanted is a working update. The "Upd" button downloads the themes, the list shows each theme with how many of its titles the user lacks, and a double click adds those titles to the main window's list. The titles must stay even if the sheet is then cancelled. The site-file test should also check the published file the way the program reads it.

The current site-file test for the themes file only checks the file's shape by hand. It expects "Doc" and "File" to equal "1". It walks the "Themes" value line by line on CR LF, requires a blank and a '#' after it on each line, and requires the record named by the first word to end in CR LF. It counts at least three themes. None of that is how the program will read the file, because the program doesn't read it yet. Once the Titles page parses themes, a hand-rolled test could pass while the real parser rejects the file, or the other way round.

So I am putting the reading into a shared piece, net/themes.h. The page and the test will then agree by construction. The page needs four things from it. IsReadableThemesFile accepts or refuses the file by its "Doc" and "File" values. BlockLines splits a block into lines, counting only lines that end in CR LF. ParseThemeLine gives a theme's record key and its English and French names. BuildTheme turns the parsed line plus the record's block into a Theme holding its titles. BuildTheme takes a flag and a predicate for titles the user already has. In the test I pass false and a predicate that never matches, so every title of the record is offered.

The test should pin down several things. The file must be readable. There must be at least three themes. The Themes block must end with CR LF, since the last line otherwise wouldn't count. Every theme must have both names and at least three titles. Each record must end with CR LF. The number of titles BuildTheme offers must equal the record's line count, so no title is silently dropped. I still need to check exactly what the flag argument to BuildTheme means before relying on false.

On the page side, the Titles page class gains a download, a status text, a sorted list holding owned Theme records, and a double-click handler. New status and result strings go into the resource header. An end-to-end test runs the update against the published file and adds the first theme. It then cancels the sheet and checks that the titles remain in the main list and in the saved file.